The synthetic input files that vornsim writes carry only the 15 header fields the calibration reads. Real instrument records also carry site and housekeeping fields, such as unit number, latitude and scene-mirror encoder position. The synthetic records should carry these too, so that tools that read them see realistic files. A test should check they are present.

The writer builds each spectrum and variance record from the 15 header ids in inputHeaderIds and fills them from the ViewRecord, so nothing else lands in the header. I am adding the site fields as a separate list and appending it to the calibration's 15. That way the calibration's own list stays exactly what it reads, and the site fields do not mix into it. Fixed site values go straight into inputHeader: unit 1, latitude 52.21, and so on. Outside air, humidity and the encoder vary per record, so they go on ViewRecord. I take them from weatherAt and encoderOf, which I factor out of skyRadiance and mirrorText. This keeps the sky radiance and the mirror file consistent with the header.

The test in this file reads three of the new fields back from an input record with ZARFreadRealMetadata: 0x90001, 0x8003 and 0x9001A. It asserts that all three come back, and that their values are 1, 52.21 and 12288 plus the record's drift. That encoder value pins down the zenith position, with the drift added to it.